Repairing "Invalid Shortcuts" deletes each broken .lnk file outright. The repair backup only holds registry values, so a user who regrets a repair cannot get those shortcuts back. A read-only shortcut is not repaired at all. Repaired shortcuts should go to the recycle bin of their own drive, each with a proper bin record, so they can be put back the way any recycled file can. Read-only shortcuts should be recycled too. A shortcut that cannot be recorded in its drive's bin should stay where it is and be logged as not repaired. Shortcuts already in the bin should never be reported.

Today the shortcut section's repair removes each reported .lnk file, and the existing test pins exactly that. The repaired files are gone, the target's folder and the parent folder stay, and the read-only Locked.lnk survives with "Error: Not Repaired" in the log. That is a one-way operation. The scan page sample test even has to drop every "Invalid Shortcuts" problem from what it expects after importing the backup, because a registry backup holds no files. Users lose shortcuts with no way back, which is the gap I want to close.

The junk cleaner already moves its findings into C:\Recycled, and its tests now expect an INFO2 record for each item, with the original path and the name in the bin. Shortcut repair should behave the same way. Each shortcut goes to the bin of the drive it lives on and gets its record, so the standard put-back works. I don't want a private backup folder or a copy kept beside the registry backup. The bin is where a Windows user looks for deleted files, and the records mean the shell can restore them to their old place. This also settles the read-only case. Recycling moves the file instead of deleting it, so Locked.lnk should now log "Repaired Successfully", and its copy in the bin should keep the read-only attribute.

The failure case changes with it. The case worth keeping is the drive whose bin cannot take a record. In the test, F:\Recycled\INFO2 holds bytes that are not an INFO2 index of any Windows. The shortcut on that drive must not be moved blindly and it must not be deleted as a fallback. It stays at F:\Links\f.lnk, and the log line for it (entry 4) reads "Error: Not Repaired". Overwriting or rebuilding someone else's index would be worse than leaving one shortcut in place.

There is also a scan edge case. Once the bin is a place where shortcuts land, a dead .lnk sitting in C:\Recycled must not be reported again, or a second scan would find the shortcuts the first repair recycled. I'm adding C:\Recycled\Dc9.lnk pointing at a missing target to the fixture files, and the found count stays at 5.

For the repair test, I'll first read the bytes of every reported shortcut on C:. After the repair I'll walk the C: INFO2 records and read each item's in-bin file, keyed by its original path. The two maps must match exactly. That proves every C: shortcut was recycled with its content intact and nothing else was recorded there. Each original path must no longer exist. The Old folder, C:\Gone and Good.lnk must still be there, and the repair target kind stays File. I'll read the records through a shared test helper that parses INFO2, so this test, the junk wizard tests and the GUI tests agree on the format.

Other tests follow from this. The junk cleaner window test compares file sizes before and after, so it must allow C/Recycled/INFO2 to change, and it checks that the set of original paths in the records equals the findings. The junk wizard test checks content by record, not by guessed bin names. The scan page sample now moves each recorded item back to its original path after importing the backup. It counts that the number restored equals the "Invalid Shortcuts" problems from the first scan, and it expects the next scan to find everything again, less the ignored problem.